The download code opens its ".part" output file with a plain fopen on the path's native string. On Windows that string is wide, so this neither compiles nor handles non-ASCII folder names. Downloads should write their partial file through the same cross-platform file opening the rest of the program uses.

Today transfer builds partPath by appending ".part" to the target. It then hands partPath.c_str() to std::fopen, in "wb" mode for binary downloads and "w" otherwise. On POSIX, c_str() gives a narrow char string, so this works. On Windows, std::filesystem::path stores wide characters, so the call does not build there. Even a narrowed string would lose any characters outside the active code page.

Across the project, the other direct fopen, stat and copy_file calls are being routed through platform/os/file_access.h. Here I replace the fopen with platform::openFile(partPath, mode) and include that header. I do not convert to a string myself. FileHandle and the null check stay the same, so an open failure still logs "Could not open output file" and returns the failure result. That error path probably still depends on openFile returning null the way fopen does.

The "w" text mode is kept as is. On Windows it will translate line endings, which is probably intended for text downloads, but it still needs a look.

A test should pin down a download into a folder whose name has non-ASCII characters. It should check that the .part file is created and then finished.